The walk check misses several real problems and reports some false ones. A photo that links to itself gets no finding, and a page whose only links point back to itself is not called a dead end. A link to a photo that has no page is treated as fine, though a visitor can't get there. Pages whose links could not be read, and page files that belong to no photo, are never reported, and links into an unreadable page are wrongly flagged as one-way. The check should report all of these so the walk can be trusted.

Right now `WalkChecker::check` resolves each turned-on link with a private `LinkResolver` in an anonymous namespace. It maps page base names to photo indices and returns a target plus a stale flag. A negative target gives Broken. A stale match gives Stale. A target other than the photo itself with no link back gives OneWay. A photo with a page and no turned-on link at all gives DeadEnd. So a self-link passes silently. It also counts as "having links", which hides a dead end. A link resolves to any photo with a matching base name, whether or not that photo has a page of its own.

Link resolution is needed beyond this checker, so I want one resolver the rest of the code can share instead of a file-local copy. I'll switch to `LinkIndexResolver`, whose `target(n, d)` returns a `Target` with `photo` and `stale`. Aliasing it to `Link` inside `check` keeps the body readable. `linkTarget` and `linkTargets` move to the same resolver so every caller agrees on where a link goes. The resolver's matching rules, the base name plus LinkPhoto choice among photos sharing a page, need a look to confirm they carry over unchanged.

In the per-photo loop, a link whose target is the photo itself gets its own self finding. It does not count toward leading away. Every other turned-on link sets a `leadsAway` flag, and that flag replaces `linksOn` in the dead-end test. I set `leadsAway` before the broken check on purpose. A page whose links are all broken already gets Broken findings, and calling it a dead end as well would double-report. A link is now broken when the target is missing or the target photo's `HasPage` is off, because a photo with no page is nowhere a visitor can land. The one-way test no longer needs the `link.target != n` guard, since self-links are handled earlier.

Pages whose links could not be parsed need care. The table probably records these in `pageFaults()`, keyed by photo, with the page name. For such a photo I add a damaged-page finding and suppress DeadEnd, since missing links there are unknown rather than absent. On the other side, a OneWay from photo A to B is only meaningful if B's links were read. So I skip OneWay when B is in `pageFaults()`. Page files that map to no photo come from `orphanPages()` and get an orphan-page finding with photo, direction and target all at -1. The new finding kinds have to exist in `WalkFinding`, and `byKind` must be sized for them. Any UI that lists findings also needs text for them. All of that lives elsewhere and still needs checking.

The `reached` pass and `leadsTo` still use the resolved photo as before, with `leadsTo` still gated on `linksOn`. A link into a page-less photo therefore still marks that photo reached. That only matters for Unreachable, which already requires `hasPage`, so it is harmless. Unreachable and NoPage stay as they were.

Tests should cover several cases. A photo linking to itself yields a self finding and no OneWay, and if that is its only link, its page is a dead end. A link to a photo whose `HasPage` is off is Broken and carries the link's page name. A page with only broken links is not a dead end. A damaged page yields exactly one damaged-page finding and no DeadEnd. A link into a damaged page produces no OneWay. Each orphan page produces one finding carrying its name. Stale detection still fires through the new resolver, and `linkTarget`/`linkTargets` return the same photo indices as `check` resolves.